The recorder's public interface mixes two naming styles. Some members of the dialog and the engine start with a lowercase letter, such as the engine accessor, the typed control lookup and the take-writer accessor. Others start with a capital, such as IsRecording, DiscardTake and SetMp3Side. The tests and helpers that drive the program copy the same mix. Callers have to remember which style each name uses. The wanted outcome is one convention, with every member and free helper function named in PascalCase and every caller using it. The project should keep building and its tests and benchmark should behave exactly as they do now.

This benchmark drives a RecorderDialog directly. It reaches the engine through window.engine() and the buttons and combo boxes through window.controlAs<T>(RecorderControl::...). It turns syncs on and off through engine().takeWriter().SetSyncsEnabled(). The calls on the engine itself already use capitals: IsRecording, DiscardTake, SetMp3Side and Stop. So one call chain mixes both styles, as in window.engine().DiscardTake(). That mismatch is what needs fixing. Nothing about the behaviour is wrong.

The fix is to rename the lowercase accessors to the PascalCase the engine already uses, not the reverse. The majority of names, and the newer ones, are already capitalised. I rename engine() to Engine() and controlAs to ControlAs. I rename takeWriter() to GetTakeWriter(), not plain TakeWriter(). A member named TakeWriter would probably clash with a type of that name, which the writer's class likely is, although that still needs a look. The Get prefix avoids the clash and reads as an accessor. I do not keep the old names as forwarding aliases. They would keep both spellings alive, and the point of the work is to have one.

Because these are members of shared classes, the rename reaches beyond this file. The dialog's header and source need the new names. So do the engine and its take-writer accessor. Every test that drives the window needs updating too: the whole-program test, the window test fixture with its Open, Close, Ctl, Click and OnWriter helpers, and the device-list tests. The test support helpers move to the same convention as well. That includes pactl, writeFile and screenshotDir, ToneGenerator::next, and the playlist model's count, item, isLoaded and setDefaultListFileForTesting. Local helpers such as typeText, run and shoot follow suit. RunScenario replaces run because it says more about what the helper does. Qt's own methods, such as click, show, setCurrentIndex and grab, keep their names, because they belong to the framework.

There is one edge case to check. A lowercase member such as click or close inside a test fixture could be shadowing a Qt name, so the renamed version has to be checked to still call the intended function. Close() in the fixture resets window, store and settings in that order. It must not quietly pick up something from QObject or QWidget. In the benchmark, only the spelling changes. The order of DiscardTake, SetMp3Side(nullptr) and the sync toggle stays the same.

No new test is needed, because behaviour is unchanged. The existing suite and the benchmark should compile against the new names and pass as before. A clean build catches any caller that still uses an old spelling, since no aliases are left to hide it.